Two journey tests spell out the same long sequence twice. One is the macro-with-pauses test for G1. The other is the mouse journey. Each creates a macro named Walk on the macro page and records keystrokes into it. Each then assigns that macro to G1 through the function menu. Only the keys played during recording differ. The duplication means any change to the UI flow must be made in two places, and the copies have already drifted: one keeps an explanatory comment the other lacks. The test suite should express the recording and the assignment once, so both journeys share one source of truth.

Right now the macro-with-pauses test and MouseJourney both open the macros tab and click New Macro. Both type "Walk" and press Return, then wait for "MacroKey0Name=Walk" in MacroLibraryFile.mlf. Both select the first macro row, click Record and assert a keyboard grab. Each then plays its own keys and clicks Record again. After that both open the function menu for key 0. They rest the pointer on the Assign a Macro row with two small pointer moves and wait for a window of kMacroListWidth. They click its first row and wait for the menu to disappear. Only the keystrokes in the middle of the recording vary. The pauses test uses an xdotool keydown/sleep/keyup sequence; the mouse journey just sends "a" and "b".

I'll pull these into two protected helpers on the fixture, next to OpenFunctionMenu. One records Walk. The other assigns the library's first macro to G1. The recording helper takes a std::function<void()> for the keystrokes, because that is the single varying point. The key action has to happen between the grab check and the second Record click, so a callback fits better than passing a key list. The pauses test needs xdotool's keydown/sleep syntax, not plain Keys. A lambda covers both without the helper knowing the difference.

The assertion after recording stays outside the helper. It differs per test: one waits for "MacroActionNum=7" in the file, the other calls MacroRecorded(). The helper ends at the second Record click. Likewise the assignment helper stops at the menu closing. Click(kApply) and the trace check stay with the pauses test. The lighting steps stay in MouseJourney.

The main subtlety is gtest's ASSERT_* inside helpers. They only return from the helper on failure, so the caller would carry on against a broken UI. Both helpers return void so ASSERT_* compiles. Every call site wraps them in ASSERT_NO_FATAL_FAILURE, which aborts the test when a fatal failure happened inside. MouseJourney is itself a helper, so its own caller presumably already wraps it the same way. That is worth a quick check.

The lambda captures by reference to reach m_x. That is fine because it runs synchronously within the helper call. The comment "A held 300 ms, 1.2 s of nothing, B tapped" moves into the lambda. The "Resting on Assign a Macro" comment moves into the assignment helper, so both journeys now carry it. The helpers' names and doc comments should make clear that they hard-code the macro name Walk and G1 (function menu 0).

No behaviour should change. The existing tests remain the check: they should pass exactly as before and hit the same waits in the same order. The pauses test should still see the set trace line {0x05, 0x03, 0x00}. A failure inside either helper should stop the test at once, not cascade into later timeouts. The ASSERT_NO_FATAL_FAILURE wrapping ensures this.